Drawing the circle with many copies on a large canvas is slow in two places. When the teacher changes a ring's division count, its directions are worked out afresh, one sine and cosine per division, and for large counts this shows. Painting the grid of copies is also slow, because every copy is placed pixel span by pixel span. The clock face's grid has the same problem. Both should be faster, and the pictures must stay identical to what is drawn today.

Today the direction table for a ring calls radialDirection for every h from 1 to m, each at step 4(h − 1) + start·m of 4m. When m is divisible by 4, the divisions fall on every quarter turn. Entry h is then entry h − m/4 turned by 90°, so I only compute the first m/4 and derive the rest. Sine becomes the old cosine and cosine becomes the negated sine. The twice-values follow the same rule, and the exactness flags simply swap. This also makes the figure exactly symmetric instead of symmetric up to rounding. When m is not divisible by 4, all m are still computed. The cache of up to 8 kept tables is unchanged.

For painting, both this renderer and the clock renderer loop over rows and columns calling paint, so I move that into RepeatedDrawing as paintGrid. It paints one row of copies that lies fully on the canvas and then copies those canvas rows to every other row of copies. That is only valid when stepY is at least the drawing's height, so rows of copies cannot overlap. It also assumes the canvas holds only background under them, which I probably still need to confirm for both callers. To know the height, I record the top and bottom span rows in the constructor. With fewer than three rows, or no row fully on the canvas, it falls back to painting each copy. A test should compare paintGrid against painting each copy, with overlapping and non-overlapping steps and grids cut by every edge. A benchmark should cover changing the division count.